The trailing comments in this parameter header are spaced inconsistently. Some are padded into a column and others sit one space after the code. Nearby files mix the same styles, and the closing namespace comments vary too. I'd like one uniform style everywhere: exactly two spaces before every trailing comment and no column alignment. That way, editing one line no longer forces whitespace edits on its neighbours, and reviews show only real changes. Nothing about behaviour should change.

In the ZParameter header, the three size constants kNameSize, kCaptionSize and kLabelSize have their comments padded so the slashes line up. The comments on valueSize, knobPosition, displayValue and kMaxTextLength sit one space after the semicolon. So the file follows two conventions at once. The same mix appears in the program store header, in the plugin's displayValue declaration, in the parameter tests and in the `} // namespace` closers. The cause is hand alignment. Once a longer declaration joins an aligned block, every comment in it has to move, and that whitespace noise lands in unrelated reviews. I'll use a plain two-space gap rather than keeping the alignment. The gap is stable under edits, and it matches what a formatter in the usual Google-like style produces, so the result can probably be enforced mechanically instead of by hand.

This is whitespace only. The constant values (9, 65, 9, 275), the signatures, the pure-virtual markers and the comment texts all stay exactly as they are. The same pass should cover the other headers, the tests and the parameter source. In the source, the short guard clauses such as the null checks in equalsIgnoringCase, copyCut and displayText also collapse onto one line. No unit test can pin this down. What matters is that the build and all existing tests pass untouched, and that a formatter run afterwards reports nothing left to change.